The default bit rates (10, 32, 48, 20, 64, 96 kbit/s for mono and stereo at 11, 22 and 44 kHz) are written out in several places: the settings struct, the bit-rate choice table and the encoder driver's rate table. They can silently drift apart. I want one authoritative set of defaults that every consumer reads from.

Right now the same six numbers are typed in three places. ConvertSettings::bitRates initialises them inline. Each BitRateChoice row in kBitRateChoices repeats its default as a literal. EncoderDriver's rateTable_ holds them again as a 2×3 initialiser. Changing a default means editing all three, and nothing catches a mismatch. I'll define an inline constexpr array next to ConvertSettings, in the same mono-then-stereo, 11/22/44 kHz order. bitRates copies from it. Each kBitRateChoices row indexes it at its own position, 0 through 5, which must match the row's rate and channel columns. EncoderDriver's constructor fills rateTable_ through copyBitRates, so the member starts zeroed. That still needs a look: copyBitRates must map the flat order onto [channel][rate] the same way the old literal did.

A test should pin down three things. resetToDefaults yields kDefaultBitRates. Each choice's default equals the array entry for its rate and channels. A fresh EncoderDriver's table matches the old values.